The GUI round-trip test, which checks that every edit from the tree and list marks the document, has grown wordy. The opening comment spends three lines on a single idea. A class comment restates what its setup already says. Several steps check their results with a run of separate assertions. One dialog fill writes five fields through three near-identical calls. The file should read as tightly as the other view and dialog tests being trimmed alongside it. Every step must keep checking exactly what it checks now, on the same values.

Today the file opens with a three-line comment. It says that every editing command marks the document so that Exit and Open ask first, and that a command that changes nothing or is cancelled leaves the document alone. A further comment sits on GuiRoundTripTest, describing the views' helpers on the dialog database. Inside EveryEditMarksTheDocumentAndDoesWhatItSays, each step is a name, an action, whether it should mark the document, and an optional check. The "add transponder" action fills the three IDs in a loop and then sets the frequency and symbol rate with two more setText calls. Its check, like those for "add program" and "delete transponder", is a stack of EXPECT_EQ lines.

Nothing here is broken. The aim is density and consistency. I can fold the header into one line that keeps the point: every edit through the application's dialogs marks the document, and nothing else does. The class comment can go, since the fixture's SetUp speaks for itself. For the transponder fill, one loop over field-and-text pairs covers all five fields. The initializer list needs a single element type, so the first entry is spelled std::pair{...} and the rest convert to it. Binding them as auto [f, t] gives two const char* values that go to setText just as the literals did before.

For the checks, I want one EXPECT_EQ per step, comparing a std::pair or std::tuple of the observed values against a tuple of the expected ones. That is the same style I am using in the drag and dialog tests. It also means a failure prints the whole observed state of the step at once, rather than one field per failing assertion. The alternative would be to keep separate assertions and only trim comments. That would leave this file reading differently from its neighbours.

Types need care in the tuples. For "add program" I wrap the expected name as std::string("Round"), so the element types line up with what programName probably returns and gtest prints both sides the same way. The QStringList elements were already compared with EXPECT_EQ here, so gtest can presumably print them inside a tuple too. The int counts and the findTransponder result pair up with plain int literals. Nothing about the order of actions, the modal handlers, or the "marks" flag for each step changes.

The test must still pin down the same facts. Adding on Thor yields only "11700(V)" and findTransponder(3, 11700) gives 5. Adding a program names program 0 "Round", lists only it, and brings favCount(2) to 2. Deleting the transponder leaves "Empty", six programs, and one favourite in list 2. I will run the suite to confirm every step still passes and that a deliberately wrong expectation reports the full tuple.